Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped declarations have continuation lines that do not line up with the opening parenthesis. In this header that applies to both `find` overloads and `replacing`. Please bring these files, including the test helpers, into line with the style, without changing any behaviour. That keeps diffs and reviews free of formatting noise.

In this header, the text `find` declaration, the Regex `find` declaration and `replacing` are each wrapped by hand. Their first lines run past the width the other code keeps to. Their continuation lines sit at arbitrary indents: for the text `find` and for `replacing`, the second line does not align with the parameter list after the open parenthesis. The same kind of drift appears elsewhere. Long signatures like `markCandidates`, the `ChunkSearch` constructor and `searchTable` overrun. Long boolean expressions in a test helper overrun too. The `switch` in `dialectFrom` puts each case label and its statement on one line.

I want the formatter to produce all of this rather than fixing it by hand, so the result is reproducible and stays that way. That means wrapping at the limit and aligning continuation parameters under the first one. Where a binary expression is too long, it breaks after the `&&` or `||`. Case labels go on their own lines with the body and `break` indented beneath them. An `if` whose body no longer fits moves the body to the next line. Re-indenting only the lines that look wrong would leave the next run of the formatter with more to change.

Nothing semantic may move. The `[[nodiscard]]` attributes, the parameter order and the default arguments (`stop = {}`, `workers = 0`, `allowPrefilter = true`, `blockSize = defaultBlockSize`) have to survive the rewrap exactly. The comments stay untouched. No test needs new behaviour to pin down. The existing search, writer and reader tests should pass as they are. A formatting check over the tree would be what keeps the style from drifting again.